The client test suites have grown many near-duplicate cases, so they are slower to read and maintain than they need to be. In the Electrum client tests, the "results of the wrong shape" block checks the same decoding failure several times, and a separate plain-TCP round-trip test repeats what the other connection tests already exercise. I want a leaner suite that keeps one representative check per behaviour, so that failures stay easy to read and the suite stays cheap to run.

In TypedRequestsConvertResults, the wrong-shape section answers each typed call with an unexpected result, and each call other than subscribe must fail with the right code. getBalance is checked twice: once with a negative confirmed amount and once with a null result. Both expect decodingFailed, so one of them is enough. I keep the negative-confirmed case because it tests a range check and not just a kind check. Null is probably still covered at the result-decoding level, but I need to confirm that in the results tests. The broadcast case answers with an object and expects invalidResponse. estimateFee already covers that code, so I drop the broadcast case. The subscribe-null and listunspent cases stay as they are.

PlainTcpWorks connects to an ElectrumFixture in plain mode and checks that server.version comes back as a two-element list. Plain connections are most likely already reached by connectedClient in the other tests, and I still need to check which fixture mode those use. If nothing else uses plain mode, the fixture's plain mode may become dead code and should be looked at. The same pruning applies in the sibling suites: the AnyCodable and Electrum result decoders, the ERC-20 resolver, the anvil-backed JSON-RPC client, and the network manager pools. After pruning, every Code value the file asserted before should still be asserted at least once, and the remaining test names should still describe what they check.